The test where a cancelled device connect returns while the device is still starting ignores whether its background task actually starts. If the task never gets a thread, the test waits out its long timeout and then fails on a vague message. It should stop at once and say why.

The test calls task.start with the connect lambda and a callback that stores the result in `connected`. It then cancels and waits up to 120'000 ms for `connected` to get a value. Start can probably fail now when the system gives the task no thread, which the wizard test using RefusedThreads points to. If start fails, the callback never runs. The wait then runs to its end and the failure blames the wait, not the start. If start is now marked so its result must be used, the ignored call would also draw a build warning.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. Once start fails, cancelling and waiting mean nothing, so the test has to stop there. The cancel, the wait and the check that the result is false stay as they are. Other callers of BackgroundTask::start in the tests probably need the same check, and that still needs a look.